The test data generator has no way to write just a litter's head counts and its event log. One test therefore duplicates that logic inline, with its own head-count string and volume. That setup should be reusable with any head counts, so the two copies stop drifting apart.

Today `Generateur::portee` does everything in one body. It writes n animals, rewrites the `Effectifs` of the litter identity record with a fixed string, and writes n events to `Portees::Fichier`, one in a hundred belonging to the litter. It then writes reminders and lots keyed on that litter. Another test, `enregistrements`, needs only the head counts and the event log. It copies the read-modify-write of the identity record and its own `ecritFiches` loop, with a different head-count string. The two loops already differ: the copy sets `NbMales` and gives no `Observation`.

I'll extract a generator function that takes n, the litter index and the head-count string. It writes both the record and the events, and returns the identity record. `portee` still needs `NumIdentification` and `Bande` to build the reminder key, and returning the record avoids a second read. `portee` keeps its animals, reminders and lots and calls the new function, and the test calls it instead of its own code. The test's events will now follow the generator's contents, so I should check that its assertions still hold.